The worksheet wrapper cannot write a true/false value as a real Excel boolean. Callers must fall back to the numbers 1/0 or the text "TRUE"/"FALSE", and Excel does not treat either as a logical value. I want a way to write proper boolean cells, with an optional format, just like the other cell writers.

The Worksheet class wraps libxlsxwriter through a table of function pointers built from an X-macro list. That list includes worksheet_write_string, number, datetime, formula and blank, but not worksheet_write_boolean. Each writer passes lws(m_ws) and lfm(f.m_p) to the library and routes the result through check(row, col), so errors get reported the same way. A boolean writer needs the library symbol resolved first. So I add worksheet_write_boolean to the X list, then write writeBoolean in the same shape as writeFormula. I don't convert to 1/0 or to the strings, because then Excel would not store a logical cell.

In the header, the format defaults to empty, as in writeFormula. writeBlank is the exception because it needs a format. The C function takes an int, so passing a C++ bool converts cleanly. A test should write true and false and confirm the cells come back as TRUE and FALSE booleans. It should also check that an out-of-range row or column fails through check().